The chart context menus in the main form and the price chart window are each built from long runs of one-call-per-item code, with separators mixed in. The sequences are easy to get out of order and tedious to edit. I want each menu's contents readable at a glance as a single ordered list, with menu contents and order unchanged.

Right now TMainForm::ChartMenu fills chartMenu_ by calling addAction once for each action and addSeparator between groups. That gives copy, save picture and reset view, then price tick, log scale and confluence, then open price. The recent-files submenu follows. TPriceChartWindow's constructor builds its PriceChartMenu the same way. The layout is spread over many statements, so grouping is hard to see and a misplaced separator is easy to miss. I plan a small shared helper, AddMenuItems, in a new app/MenuItems.h that both files include. It takes the menu and an initializer list of QAction pointers, and a nullptr entry means a separator. I choose nullptr instead of a dedicated separator object because it keeps each call a single flat list. The cost is that a null action passed by mistake now silently becomes a separator instead of a problem Qt might flag.

The recent submenu is still appended after the helper call, so its position does not change. A test should check that each menu's actions(), separators included, come out in exactly the previous order. It should also cover leading, trailing and consecutive nullptr entries, which would probably produce stray separators.